The Quick Sync and NVENC video writers each carry their own copy of the open, write and close logic: the encoder-name lookup, creating the output stream, copying the codec headers into the stream, and calling close on every failure path. The copies are nearly identical, easy to let drift, and any new hardware encoder would have to copy them a third time. I want that shared logic to live in one place, so that each hardware writer supplies only what is specific to its encoder. The error messages must still name the right writer and encoder family.

Today HardwareVideoStreamWriter derives from VideoStreamWriter and shares only some helpers. It has finishOpen for the stream extradata, the scaler and the fields, writeFrameAt for the frame loop, drain, and resetFields, plus a block of protected state from formatContext to microsecondsPerFrame. Each subclass still writes its own open. That open maps encoderName to a codec id with an if-chain and logs "could not find qsv video codec" or the nvenc version. It calls addVideoStream, builds extradata in a fixed uint8_t[256] buffer with memcpy, and calls close() after every failure before returning false. checkVideoFrameMatches is a free function that both writers call with their own function name.

The duplication is structural. The base knows the frame loop but not the open sequence, so each subclass repeats that sequence and its cleanup. I want the base to own open, writeFrame and close and mark them final. A subclass then answers narrower questions. openEncoder starts the device encoder, sets frameRateNum and frameRateDen, and fills a std::vector<uint8_t> of stream headers. closeEncoder stops it, and encodeFrame stays as it is. The constructor takes the messages' function names (openName, writeName), the family string for the "could not find <family> video codec" message, and a list of encoder-name and codec-id pairs. The base finds the codec id by scanning that list and treats AV_CODEC_ID_NONE as not found. I considered keeping finishOpen and only trimming the subclasses, but that still leaves every subclass responsible for the order of steps and for calling close() on each error path. That is the part most likely to go wrong.

The base should derive from VideoStreamWriterBase rather than VideoStreamWriter. My reading is that this base already holds the fields and the frame check that the builtin-codec writer uses, so the field block, resetFields and checkVideoFrameMatches can leave this header. I still need to confirm that VideoStreamWriterBase really provides formatContext, stream, scaler, lastPts and the rest under names the shared code can use. I also need to check how it reports an unmatched frame. The implementation file will include BuiltinCodecVideoStreamWriter.h for this.

There are a few edge cases. close() calls the pure virtual closeEncoder, so the base destructor cannot call it. Each subclass destructor has to call close() while the subclass still exists, and I'll say so in the class comment. openEncoder no longer calls close() itself, because the base does that after any false return. addVideoStream runs only after openEncoder succeeds, so frameRateNum and frameRateDen are set by then. Quick Sync needs the Media SDK codec, so it derives MFX_CODEC_AVC or MFX_CODEC_MPEG2 from the codec id it receives. Only h264_qsv and mpeg2_qsv reach it, so a two-way choice is enough. The headers vector removes the fixed 256-byte limit. The stream copy is still allocated at the vector's size plus AV_INPUT_BUFFER_PADDING_SIZE.

Outside this header, QsvVideoStreamWriter and NvVideoStreamWriter drop their open, writeFrame and close overrides. They pass their names and codec tables to the constructor and implement openEncoder and closeEncoder. Their headers need matching declarations, and the now-unused includes of cstring and BuiltinCodecVideoStreamWriter.h go. Any other caller of checkVideoFrameMatches or finishOpen needs a look.

Tests should check several things. An unknown encoder name fails with the family-specific message and leaves the writer closed. Each known name maps to the right codec id: H.264 and MPEG-2 for Quick Sync, H.264 and HEVC for NVENC. The stream extradata equals the headers the encoder produced; for H.264 on Quick Sync that is SPS followed by PPS. A failure inside openEncoder leaves nothing half-open, and a later open succeeds. Messages still carry the subclass's open and writeFrame names. Destroying an open writer drains and closes it without calling a pure virtual.